Several test files each carry their own private copy of a polling helper. It waits for a condition set by another thread and gives up only after a long hang-level bound. The copies are near-identical and can drift apart. Tests should share one definition so that fixes and tuning happen in one place.

The monitor test, the thread test and the sound engine test each define an anonymous-namespace template named eventually. It spins on a predicate, yields between checks, and returns false once steady_clock passes a 20-second deadline. The bodies match except for parameter and variable names and comments, so this is plain duplication. I want one header under support, next to SoundData.h, with the helper in a testsupport namespace. Each file then includes it and pulls the name in with a using-declaration. Call sites keep calling eventually unchanged, which keeps the edit small per file.

The shared version has to keep the same semantics: the same 20-second bound, the yield, and a bool result that callers probably wrap in EXPECT_TRUE. That way no test changes behaviour. I still need to check whether other test files define their own copy. The support directory must also be on the include path for every test target that now includes it. After the move, the chrono and thread includes in these files may be unused, but the other code in each file may still need them. Running the existing suites is enough to pin this down; the helper needs no separate test.